The triage steps that run on each save event are tied to the whole Exchange host filter object, even though they only need the platform services, a way to report errors, the data folder and the debug level. That makes them hard to exercise without the host. The sink also spells out the on-disk layout (the domain directory and each user's .dat file) by hand, while the command-line trainer builds the same paths its own way. The two can silently drift apart, so a database trained from the CLI might not be the one the sink opens. Both should share one definition of the layout.

Today BuildDataPaths forms ctx.domain_dir by appending ctx.domain directly to filter.DataFolder(), then forms ctx.dat_path by adding a backslash, the user name and ".dat". EnsureDomainDirectory, PassesProviderGate and DeliverManualToNewUser all take an ExchangeFilter& and reach through filter.platform() for files and the event log, through filter for LogInfo and AppendTrace, and pass the filter itself to GetInbox and CreateUserManual. The command-line trainer has its own EnsureDomainDirectory, which concatenates data_folder + domain, and it calls a separate UserDatPath. So two copies of the layout rule exist, and the triage code depends on the whole host class although it uses only a small part of it.

I want one place that knows the layout. DomainDirectory(data_folder, domain) and UserDatabasePath(data_folder, domain, user), in platform/names/data_layout.h, will be called by both the sink and the CLI. I want the triage code to take a TriageEnvironment holding platform, reporter, data_folder and debug_level rather than ExchangeFilter. I considered keeping ExchangeFilter and only moving the string building into helpers. That fixes the duplication but leaves triage tied to the host. I also considered having the CLI build an ExchangeFilter, but that is far heavier than the four things triage reads. A plain environment struct keeps the dependency visible and small.

The main edge case is the separator. The current code puts no separator between the data folder and the domain, so it relies on DataFolder() already ending in one. The helpers must produce exactly the strings the sink builds today, or existing installs would look for their .dat files in a different place. On the CLI side the result still goes through ToFileSystemPath before being shown in the error message, and I keep that. The error message should show the same path that was actually tried, so I compute domain_dir once and use it for both the create call and the message.

The switch ripples outward. HandleUserMove, Swap, AutoWhiteList and MovedToDeletedItems change to take the environment. Helpers such as DetectWasteBasket, SetMailMarker, GetMailMarker, GetSenderAddress and the whitelist functions take env.reporter. LogInfo, LogLine and AppendTrace need overloads or signatures that accept the environment. In the save-event driver, filter.Log_Err becomes env.reporter.LogError, and RunSaveEvent and ReportFailure take the environment. ReadSettingsSnapshot, ResolveJunkFolder, HandleNewMail and WriteTraceReport probably need the same change, and I still need to check where their declarations come from once the settings_snapshot include is dropped. The mailbox URL helper becomes MailboxUrl. Whatever owns the ExchangeFilter must build the environment and pass it to RunSaveEvent.

Tests should fix the layout strings exactly. They should check DomainDirectory and UserDatabasePath for a data folder ending in a backslash, and cover the user/.dat form. They should also show that the CLI trainer and BuildDataPaths agree for the same domain and user, since that agreement is the point of the change. A triage test built on a fake platform and reporter, with no ExchangeFilter, should confirm that PassesProviderGate still deletes the ".create" marker and logs when the delete fails. It should also confirm that EnsureDomainDirectory stays quiet when the directory already exists.